The Partition page and the whole-image page still keep their paths and flags in one shared set of fields on the main window. The whole-image page re-points those fields into its work folder, so what one page derives can reach the other. Each page should own its own state: the Partition page secures exactly the files and key it was given, whatever the whole-image page has chosen. The Partition page tests should check state through the page that owns it, and the test files should follow the project's formatting.

The Partition page tests read and write fields straight on the main window. The encrypt test compares `w_->m_strSecureBootSetPath` against the keys folder plus `/SECURE_BOOT_SET`. `wholeImageChoicesDoNotLeakIn` overwrites `m_strKernelPath`, `m_strKernelEncPath` and `m_strUserKeyPath` to point at an "elsewhere" folder, then checks that the Partition encrypt still calls the engine with its own kernel, key and output. Its comment says the whole-image page "re-points the shared members into its work folder". That sharing is the root problem. Both pages write the same window-level fields, so the only thing keeping the Partition page correct is that it reads its own line edits instead of those fields.

The whole-image code is moving to a page object. `EntirePage` now has its own `Replace` and `SecureBootImage`, reads the user key from `s_.userKeyPath`, and reports through `host_`. The old `DeriveWorkFolderPaths` that wrote `w.m_strBootloaderPath`, `w.m_strKernelPath` and the rest is going away. The Entire test already reads `w_->Entire().State().workPath`, `bAvbImage` and `bAvbSign`. The Partition page probably gets the same shape, with `w_->Partition().State()` holding at least `secureBootSetPath`. I still need to confirm the exact member names in the partition page header before I rely on them.

I could keep a few compatibility fields on the window and forward them into the pages. I don't want that. It would keep the shared surface the leak test exists to rule out, and the tests would go on poking at fields that no longer drive anything. Reaching state through the owning page is what the refactor means, so the tests should do the same.

For `wholeImageChoicesDoNotLeakIn`, I keep the intent and change the target. Instead of assigning window fields, the test sets `Entire().State().kernelPath`, `kernelEncPath` and `userKeyPath` to the elsewhere paths. It then invokes `PartitionEncrypt` and expects one `qvl_encrypt_sn4e.exe` call with `--imgsig`, the Partition kernel, `key_`, and the output shown in `outPartitionKernelPath`. The comment becomes: what the whole-image page derives stays on that page. The test remains meaningful, because if the Partition page ever read Entire state, the engine arguments would show it. The SECURE_BOOT_SET check moves to the Partition state, and its expected value stays the same.

While I'm in these files I'm applying the formatter to them. It moves `<QtTest>` into the sorted Qt include block instead of leaving it separate, and drops a stray blank line in the class. It joins the check-box loops onto one line and rewraps the long `QVERIFY(HasLine(...))` calls, the `newRow` data rows, the `ChooseFile` call with the non-ASCII refused path, and the `MakeFiles` call under the data tag. None of this changes behaviour. I keep the data-row values exactly as they are, including the literal failure texts such as "Encrypt bootloader / Failed! Encrypted tpl not exit!", since the page produces those strings.

Other places still need a look. Any remaining test or page code that touches `m_str*` or `m_b*` fields which have moved into page state will stop compiling. That is useful, because the compiler shows me every spot. `m_strTimeStamp` stays on the window in both tests, so the timestamp-based output names are unaffected. The suite should pin three things. The Partition page's SECURE_BOOT_SET path comes from its own state. Whole-image state changes do not alter the Partition engine call. The Entire tests read work path and AVB flags from the Entire page.